The progress benchmark no longer reflects how marks are computed or how a store is really used. It times the index marks by loading the full problem records of the file and matching them, not through the lighter marks-only path that the file index should use. The history is written by the same store that is then measured, so the measurements never start from a freshly opened store the way a new session does. The recording summary gives only mean, median, 95th percentile and max, which hides how many single recordings miss the 5 ms goal. The full-records query that qvn stats relies on should still be timed, but on its own line.

Today the benchmark opens one SqliteProgressStore, records the whole synthetic history through it in a single batch, and then uses that same open store for every measurement. Real use is different. A session records its attempts and then closes. The store comment now says the write-ahead log is copied back into the file only after a large amount of log or when the last connection closes. So a store that stays open after the big batch probably leaves the timings running against a long log that no real session would see. I want the history written inside its own scope by its own store, so it closes the way a session ends. Then I open a second store on the same path for the measurements.

For the marks, the loop currently calls ProblemsOfFile, runs MatchRecords, and turns each matched record into a mark with MarkOf. That path builds full ProblemRecord objects just to learn whether the last attempt was solved. The store now keeps a problem_key column, and there is a MarksOfFile query that returns only the key and LastSolved for each problem. MarkProblems maps the digests onto those records by key, so timing this pair is what the index actually pays. The solved/failed tally then loops over ProblemMark values directly. The local double that held the summed time was called marks, which would clash with the new vector of marks, so I rename it to total. The best-of-five comparison keeps the same logic.

ProblemsOfFile still matters, because qvn stats needs the full records. So I don't drop it. I time it once after the marks section and print the count and the milliseconds on their own line. That keeps the two costs apart, so a slow stats query can't hide inside the marks figure or the other way round.

The recording summary already sorts the times and prints mean, median, 95th percentile and max. A max over 5 ms says nothing about whether that was one stray checkpoint or a pattern. I add a count_if of samples at 5 ms or more and print it as "N of M". The threshold is t >= 5, which matches the wording "at 5 ms or more" and the goal of under 5 ms. count_if returns a difference type, so the format uses %td, and the total uses %zu for times.size().

The history generation itself stays the same: every other problem, a fifth of those failing, days spread with n % 200. I only rewrap the AttemptOn call. Because the recorded data is the same, the printed solved, failed and untried counts should agree with what the old MatchRecords/MarkOf path produced. That is the quickest sanity check that the key-based marks are right.

The benchmark is not where correctness gets pinned. The Reports test should show that MarkProblems, given MarkRecords built from ProblemIdentityKey and LastSolved, yields Solved, Untried and Failed for the same cases where MarkOf over MatchRecords does. It should also set each digest's Key, since matching now relies on that field. The test double for the store also needs a MarksOfFile override, or it will no longer compile against the interface.